The GUID and HRESULT unit tests say less than their names promise and repeat themselves. The "parses either case" test only ever feeds lowercase text, checks the parsed GUID field by field, and checks formatting again even though that has its own test. For HRESULTs, the named codes such as E_ACCESSDENIED, E_INVALIDARG and E_OUTOFMEMORY are never tied to their actual numbers, only to what the errno mapping returns. The severity checks sit in a separate test. I want shorter tests that really cover both letter cases and pin the named codes to their values. The S_FALSE rule must stay covered.

ParsesEitherCaseAndRoundTrips parses one lowercase string. It then asserts Data1, Data2 and Data3 one at a time, loops over the eight Data4 bytes, and finally checks that GuidToString gives the braced uppercase form. Uppercase input is never parsed, so half of the test's name is unchecked. The final formatting check duplicates FormatsBracedUpperCaseGroups. I will build one expected GUID with brace initialisation and compare GuidFromString against it, for the lowercase spelling and for the uppercase spelling of the same value. I will keep the round trip through IID_IClassFactory. That line already compares the optional result straight against a GUID, so whole-value equality works and the field-by-field checks add nothing. The literals all fit their fields. Data2 0x0102 and Data3 0xA0B0 are constant expressions within uint16 range, so the brace init does not narrow.

On the HRESULT side, ErrnoBecomesSystemErrorCode already pins HResultFromErrno to raw numbers through its case table. The table covers EINVAL → 0x80070057, ENOSPC → 0x80070070 and 0 → 0x80004005, among others. The three trailing lines compare HResultFromErrno(EACCES/EINVAL/ENOMEM) with E_ACCESSDENIED, E_INVALIDARG and E_OUTOFMEMORY. That checks the constants only indirectly, through the mapping. Callers compare against the names, so the names themselves should be pinned. I will assert the constants directly, cast to uint32_t: 0x80070005, 0x80070057 and 0x8007000E.

SeverityDecidesSuccess checks SUCCEEDED(S_OK), the S_FALSE pair, and FAILED over a handful of error codes. The one case that matters is S_FALSE: it is a success even though it often means nothing was done, and code easily gets that wrong. The other assertions mostly restate that error constants carry the failure bit. Once the key constants have numeric checks, that adds little. So I will fold the S_FALSE checks, with a short comment on why, into the errno test and rename it ErrnoBecomesSystemErrorCodeAndSeverityDecidesSuccess. The EPIPE tail stays as it is: an unmapped errno must still be a failure and must not pose as another system error.

This matches the tidying going on in neighbouring test files. There, repeated CoCreateInstance calls go through a small helper, shared setup moves into a fixture, and SCOPED_TRACE replaces per-assertion messages. Nothing outside this test file needs to change. The file uses GUID equality and the HRESULT constants, which already exist. I will keep RefusesMalformedText untouched, including the embedded-NUL case.

After the change, the tests should pin down four things. Lowercase and uppercase spellings parse to the same complete GUID value. Formatting and parsing still round-trip for a real interface id. The three named error codes have their exact numeric values. S_FALSE counts as SUCCEEDED and not FAILED. I will make sure the merged test still compiles with the u-suffixed literals compared against the uint32_t casts.